A dataset cannot say how many rows it holds or which row is active. Grids and status bars need this to size scrollbars and to show "row 3 of 5". The wish is for a dataset to report its row count and the 1-based number of the active row. A base dataset that cannot tell should say so with -1. The in-memory dataset should answer exactly, counting only the rows it can reach when it follows a master. Subclasses should also be able to adapt opening, block-read size and the active/inactive checks.

Today TDataSet has no way to ask for a row count or the active row's position. SetActive, SetBlockReadSize, EnsureActive and EnsureInactive are all non-virtual. EnsureActive is inline and calls a private, [[noreturn]] RaiseClosed. I plan to add two virtual queries, RowCount and RowNumber, whose base versions return -1, meaning "cannot tell". A generic cursor may be forward-only or remote, so a sentinel is more honest than a guess, and -1 cannot be a real count. I will make the setters and the ensure checks virtual so descendants can hook them. EnsureActive moves out of line. The raise then lives in its implementation, which means RaiseClosed can go. I should check that no other caller still uses it.

TMemoryDataSet overrides both queries. RowCount returns -1 when the dataset is closed. With no master range it returns the table's row count. With a range it counts the rows where InRange holds. RowNumber returns -1 when closed, when there are no rows, or when the active buffer's mark is not rmCurrent, for example a row being inserted. Otherwise it locates the row through Table_.PositionOf, using the row's Id and its position hint, and counts the in-range rows up to and including that position. RowNumber needs the layout of TRow, so the struct moves into a shared header and other code can then see it.

Tests should pin down two cases. After opening five rows and moving two forward, the count is 5 and the number is 3. A detail table filtered by its master to one row reports a count of 1 and a number of 1, which shows the range is respected.